Looking up a drive's key currently recomputes the keys of every device from the registry, and this happens on each reading. With many drives that is wasted work on a hot path. Keys should be computed once per device list and stay correct when devices come or go.

Today StorageManager::deviceKey, when the core is a CvnStorageManagerImpl, calls corvane::drl::deviceKeys on the whole core and then looks up a single id. It is asked for each reading, so every reading rebuilds the full map. That makes the cost roughly quadratic in the number of drives per round. I'll keep the map in a mutable optional member, keys_, because deviceKey is const, and record it as of the last list. I'll include map and string in the header for it.

I won't invalidate per id, since a device arriving or leaving can change another device's key. That rules out patching single entries. Instead refreshDeviceList resets keys_ whole. deviceKey also recomputes when an id is missing, which covers a device the core listed after the last refresh. An id the registry doesn't know still recomputes every time. That is probably rare, but worth a look. A test should pin down that keys stay correct after devices come or go.